Relative game paths currently resolve against the working directory, so saves, settings and other player files land wherever the game was started. The game should put its files in proper per-player folders, so they stay in a predictable, writable place no matter where it is launched.

Today Map in the host-path code starts an absolute game path (one beginning with '/') at "/", and every other path at an empty prefix. That means relative paths are resolved against the process's working directory. The case-insensitive part-by-part matching and folder creation are fine. Only the starting point is wrong. I want the root chosen by the game's folder layout: GameFolders::Current().RootFor(gamePath, createFolders) looks at the path and returns the base folder it belongs under. I pass createFolders through so that a write can also create the root if needed. Absolute paths keep their "/" start unchanged.

Doing this inside Map, and not at each call site, means every existing lookup and creation picks up the new roots at once. The header comment needs a line saying where relative paths go. Startup must call GameFolders::Use before the first file opens, and must end the game if the player folders cannot be made. Tests should check that a relative path maps under the chosen root, that absolute paths are untouched, and that mapping with createFolders creates any missing root.